When a screen runs a statement with its errors skipped and that statement hits a damaged database (error 3049), the damage is quietly passed over, and the program reads and writes on it. Examples are the window sticker screen's activation and the log-on-again user list. The user should be asked about the damage during their action. The frame's own steps still need to leave it to be asked about at the next action, so that it is not asked twice.

Without an installed check, lm::Skip drops every std::exception, so a damaged database met inside a skipped statement never reaches the repair question. Other files install a skipped-error check that forwards error 3049 to HandleError. That check stands down when a step has said it is passing the damage over. It compares the action's start with the deliveries recorded when that step began. In this file, frameStep wraps the frame's own steps in lm::Skip and treats HandlerEnded as ending the step that was reached. Without a marker, the new check would raise the question from inside the frame's own way back, such as showing the main menu again.

So I put a DamagePassedOver guard at the top of frameStep, scoped to the whole try, and include core/dbcheck.h for it. A RAII guard is better than a flag that has to be cleared by hand, because the guard pops its entry however the step leaves. I am not changing the HandlerEnded catch. Tests should pin two things. First, frmWSticker and frmLogin now get the repair question. Second, a frame step that meets the damage defers the question to the next user action.